Paths in the tool's messages are printed as raw strings. This covers the start line, the summary's output line, error messages and output-opened events. On some consoles a path with non-ASCII characters may come out garbled or differ from how other messages show it. Every message that shows a path should display it the same, readable way.

Right now the header declares `summary_text`, which prints the output path with its raw bytes. The line that starts the conversion is probably put together inline elsewhere, also from the raw input and output strings. Meanwhile `kyr::fs_utf8::shown_path` exists as the way to display a path. So the fix is to send every path that ends up in a message through it. That includes the CLI errors in option checking and HRTF resolution, the output-opened events from the sinks, and the zip, kernel-table and E-AC-3 failure texts. I'm also noting on the HDF5 `path` member that it holds the shown form.

I'll move the start line, "[cli] <input> -> <output> (<operation>)", into a `start_line` function next to `summary_text`, so it can be tested on its own. The caller still needs to switch over to it. Both functions should apply `shown_path` themselves rather than expect callers to do it. `report_shown` stays a caller-supplied string, because it can also be a note rather than a path. Tests should check that a non-ASCII input or output path comes out in `start_line` and in the summary's output line exactly as `shown_path` renders it, and that plain ASCII paths are unchanged.